Two of the pak-file tests leave results unchecked or split across separate expectations. After the read at end-of-file, the test seeks back to offset 4 and then checks that end-of-file is cleared. The seek's own return value is never checked. The invalid-origin check also spreads one behaviour across two expectations. I want each of these seek behaviours checked as a single, self-describing expectation, so that a failure reports both facts together.

In the test about reads finding any spelling, the code calls Zing::p_fseek(file, 4, SEEK_SET) as a bare statement. It then checks only that p_feof reports 0. If the seek failed and the end-of-file flag happened to be clear, the test would still pass, and the later read at offset 4 would fail with a less direct message. I want to pair the seek's return with p_feof and expect (0, 0). That pins down that the seek succeeds and that it clears end-of-file. The pairing also follows the style the file already uses, with std::pair and std::tuple expectations for reads.

In the seek test, the invalid origin 7 is checked with EXPECT_NE on the return value and then a separate EXPECT_EQ that ftell is 0. I want to fold these into one pair of (seek != 0, ftell) and expect (true, 0L). The 0L literal is probably needed so the pair's type compares cleanly with ftell's long result. The comment about there being no such origin stays next to it.

Evaluation order inside a braced initializer is left to right, so the seek runs before the tell. Same for eof, so the pairs observe state after the seek. The sound manager tests get the same kind of tightening, but this file only needs the assertions merged. No behaviour under test changes.